The preview test builds every fixture in its setup slot: a 6000×4000 JPEG, 5000×4000 and 2000×1500 PNGs, an SVG, text files and more, all before any test runs. Running one row or one test still pays for encoding all the large pictures. Each row's expected outcome is also far from the bytes it depends on. I want each file's contents written next to the row that checks it, and only when that row or test runs. Every other test should make the files it uses itself. The behaviour being tested must not change.

Right now the setup slot writes almost every fixture up front. It encodes `filled` images through `encoded` into small.png, picture.txt, large.jpeg, large.png and medium.png. It also writes the SVGs, the text files, program.bin, the empty file, a folder, a fifo and locked.txt with its permissions stripped. `kinds_data` then lists only names and expectations. Any run, even a single data row or `sameUrlIsNotReadAgain`, pays for encoding multi-megapixel JPEG and PNG images. To see why a row expects `Kind::icon` or `Kind::image`, you have to cross-reference a file written dozens of lines away.

I'll add a `contents` column to `kinds_data` and have `kinds` write the file from it before taking the preview. The data function then holds only cheap byte literals and the picture bytes. The bytes and the expected kind sit on one line, so each row reads as its own specification. Since the two image helpers are only ever used together, I'll fold them into one `picture(size, format)` that fills a single colour and encodes it. Keeping `filled` and `encoded` apart buys nothing now.

The tricky part is telling "write this file" apart from "leave it alone". Folder, pipe and locked.txt still need setup: the fifo needs `mkfifo`, and the locked file needs its permissions removed after writing. gone.txt must not exist at all. So I'll use a null QByteArray, written as `{}`, to mean "made beforehand, or missing", and only write when `!contents.isNull()`. The row for "empty" passes `""`. That literal builds a non-null, zero-length QByteArray, so the empty file still gets created and keeps testing the empty-file case. I'll note the convention on the column. The SVG and text rows pass string literals, which convert the same way. program.bin keeps its explicit length so the embedded NULs survive.

A row that needs an image now encodes it in `kinds_data` rather than setup. QTest evaluates all rows' data even when one row is selected, so the large images are probably still encoded whenever `kinds` runs. But other test functions and the setup no longer pay for them. Writing large.jpeg inside the row means the disk write happens only for the row that checks it. The long.txt row keeps the same construction, so the cut multi-byte character still straddles `QuickLookPreview::textLimit`.

`sameUrlIsNotReadAgain` previously leaned on notes.txt and small.png from setup. It must now write both itself; otherwise, run alone, `preview` would see no file. A short "first line\n" is enough for notes.txt, since the test then overwrites it with "changed\n" and only checks that the preview isn't re-read. small.png gets `picture({40, 30}, "PNG")` as before. Any other test further down that opens one of the removed fixtures still needs a look, and each such test will have to write its own file the same way.

For verification, every existing row must still produce the same kind, text and picture size. Running `kinds` alone, a single row such as `kinds:empty`, and `sameUrlIsNotReadAgain` alone should all pass. The single-row and single-test runs are what show that no case now depends on files another case created. The locked row still runs as an unprivileged user, and that logic is untouched.